The fake server in the tests answers OK to every write except HSET, SADD, RPUSH and EXPIRE, but a real server answers a number to deletes, removals, ZADD, SETNX, LINSERT and PERSIST too. Now that each write's answer is checked against the kind its command gives, the fake must answer those writes with a number as well, or the tests no longer reflect a real server.

Right now the fake's command handler returns Fake::integer(1) only when the name is HSET, SADD, RPUSH or EXPIRE. Everything else falls through to Fake::ok(). That was harmless while the client accepted any non-error answer. Now judgeWriteReply compares the answer with the kind the command gives: a number for some writes, status OK for the rest. So a DEL, HDEL, SREM, LREM, ZREM, ZADD, SETNX, LINSERT or PERSIST answered OK would be taken as an unexpected reply, and tests of removals and updates would fail for the wrong reason.

Chaining more comparisons into the existing condition would get unreadable, so I'll put the counting commands in one static QList<QByteArray> and test membership. The fake still answers 1 whatever the real count would be. That is enough for judging by kind, but a test that depends on real counts needs its own scripted reply. Writes outside the list, such as SET, still answer OK. The tests should pin down two things: a transaction that removes keys or elements succeeds against the fake, and one that saves a list record does too.